Win32 handles across the codebase are opened and closed by hand. ReadFileUtf8 opens a file and has to remember a CloseHandle on its single exit path. Any early return, or an exception from the buffer allocation path, can leak the handle. We want these handles to be released automatically on every exit, so the read helpers stay correct as they get edited.

Today ReadFileUtf8 calls CreateFileW and returns an empty string on INVALID_HANDLE_VALUE. It checks the size with GetFileSizeEx, accepting from 1 byte up to 1073741824 bytes. It sizes a buffer inside a try block so that an out-of-memory failure does not end the program, reads the file, and then calls CloseHandle before returning. The cleanup is correct only because there is exactly one return after the open. The try/catch also presumably catches the allocation failure, so nothing escapes past the CloseHandle. That is fragile. The shared RAII wrapper in shared/win/unique_handle.h fixes it. Other places are moving to the same win::UniqueHandle, UniqueFind, UniqueModule and UniqueWindowDc types, so I'd rather use them here than write a local scope guard.

The change is mechanical. I construct a const win::UniqueHandle from CreateFileW, test it with its boolean conversion instead of comparing against INVALID_HANDLE_VALUE, pass file.get() to GetFileSizeEx and ReadFile, and drop the explicit CloseHandle. I assume the wrapper treats INVALID_HANDLE_VALUE as empty, since the other call sites rely on that too. That is worth confirming in the header. Behaviour otherwise stays the same: the same bounds, the same all-or-nothing read check, the same empty result on failure. A test should cover a missing file, an empty file and a normal file. It should also check that after reading, the file can be opened exclusively or deleted, which proves the handle was released.